When a purchase booking's stock raise is sent and the till never gets an answer back, the screen treats it as a plain failure. The item stays pending, and confirming again can apply the same raise twice on the server. That inflates stock. What is wanted: a booking whose answer is lost is kept on the till and finished later. The booking screen closes with a message saying it was saved on this device. Retries must be recognisable as the same operation so the raise lands once. A booking the server actually refuses should still be shown and stay pending for another try.

Today the booking screen sends one POST for new items and one PATCH of quantity deltas. It reports back which entries were booked. The existing test, aBookingNotWhollyStoredKeepsWhatWasNotBookedForAnotherTry, fails the first PATCH with a 503 ("ocupado"). It then expects two messages: "Error al actualizar productos: ocupado" and a second one with an empty reason. The unbooked entry stays pending, and a second confirm sends the PATCH again. That lumps together two very different things. One is a server that clearly said no. The other is a request whose fate we don't know. In the second case resending a delta is dangerous, because the first may already have been applied.

The cause is that the writes go straight to the wire with no record of them and nothing that ties a retry to the first attempt. I am routing createItems, updateItemQuantities and submitInventoryReview through the till's operation journal. Each operation gets an id, and that id is sent as the Idempotency-Key header. An unanswered request stays in the journal and is resent under the same key until it is stored. I could have just kept the old retry-on-confirm behaviour and made the server deduplicate on payload. But identical deltas can legitimately repeat, so only a per-operation key tells "same operation again" apart from "a new one". The service tests will describe the outcome as a DecisionReport with a stored outcome, which fits this model.

The refused case has to stay visible. A definite rejection, such as a 409 with a message, is shown to the user and removed from the journal. The entry stays pending on screen, and confirming again creates a new operation with a new key. So I am retargeting the existing test to a 409 "inventario cerrado". It should now see exactly one message, "Error al actualizar productos: inventario cerrado", rather than the earlier pair. It should also see the failure line "Quedan 1 artículos sin guardar; pulse Confirmar para reintentarlo.", and waitingCount() of zero. After the retry there should still be one POST and two PATCHes. The test's name changes to say "partly refused", because that is now what it exercises.

The new test, aBookingWhoseAnswerIsLostIsKeptAndAppliedOnce, makes the first PATCH a dropped response and the next one a 200. It clicks confirm twice in a row to check that a double click doesn't spawn a second operation. Afterwards the navigator should be back to depth 1. The only message should be "Guardado en este equipo: se enviará cuando vuelva la conexión.", and the journal should hold exactly one entry. That entry should eventually reach JournalState::stored. Both PATCH requests must carry that entry's id as Idempotency-Key and an identical body: the s1 delta of 1 with operation_type PURCHASE. Together these pin down "applied once" from the client side.

The same split applies elsewhere. The client batch screen's 500 test becomes a 409 "NIF repetido" and gains a dropped-answer twin. The inventory review test switches to 409 and checks that the two review POSTs have different keys. The service wire table drops the write operations, since they no longer follow the simple error-message pattern. The section fixtures probably need the journal opened before screens are built. Booking probably needs the same, which I still have to check.

One detail to watch: the booked order in the service outcome now lists new items before known ones, because the POST resolves first. The screen's pending-list removal must not depend on the old order.